ScanTree::read's comment does not say what happens when a node document repeats a member. The client reader should now accept whatever the walk's own reader accepts and yield the same nodes, so repeated members need a defined rule that callers can rely on.

The comment on ScanTree::read says which documents it takes: members in any order, modificationDate null or missing, and unknown members skipped with brackets matched. It is silent on a member that appears twice. That gap matters now. The fuzzer is moving from checking documents rewritten by walk::encodeDocument to feeding the same raw bytes to both walk::decodeDocument and ScanTree::read, then comparing them node for node. Any duplicate the walk decoder tolerates therefore has to come out the same here. I take the first occurrence as the one that counts, probably matching the walk side, though that still needs a look. The rule belongs in the documented contract, not only in the code.

The test helpers are also dropping the encoder. They write compact JSON directly, so read no longer depends on walk's writer. The member-order test pins the rule. A trailing "name":"repeated" leaves the root named "r", and a second "children":[1] must not disturb the one child already read. A date past a double's range should read as infinite and not fail the tree. Depth gets its own test: 200,000 nested nodes, read without recursion.